The appearance test depends on the settings page's update-check box being disabled so it can measure disabled text. That box is going away, because updates come with the system's packages. The test must still check that disabled text stays readable on every window in every appearance.

Right now the appearance test opens a database, loads prefs, and asserts that settingsUi->updatesCheck is disabled. It then uses that box as the disabled sample in the contrast check across appearances 2, 1, 0, 2. The settings page is losing that box. The general page will say "Updates come with the system's packages." and will keep updatesState untouched. Once that happens, the test has no naturally disabled checkbox to lean on.

Instead of looking for some other control that happens to be disabled, I will take junkCheck and disable it by hand. A disabled box can still appear whenever its choice does not apply, so that is a fair sample. I will keep it in a local variable and measure it at least 3.0 on every pass, next to storeUi->listCountLabel. The panel background reapplication stays unchanged. The tests in other files that touch updatesCheck, and the switch from hoursTextField to hoursStepper, are being updated on their own.